The parser fuzz target only checks that the stream parser's buffer stays below one maximum-sized frame. That check passes even when the parser keeps the wrong bytes. It would not notice junk held in front of a start word, a complete frame left unconsumed, or more bytes than it was ever fed. I want the fuzzer to check what the parser holds after reading the whole input at once: nothing, a possible half start word, or the start of exactly one incomplete frame it is waiting for. After each piecewise read it should still check the size bound and that the parser never holds more than it was given.

Today `check_buffer_bound` takes a parser and checks only that `buffered_bytes()` is below `MAX_INCOMING_PAYLOAD + FRAME_OVERHEAD`. It runs once after `one_read` is fed the whole stream, and again at the end of `expect_same_results`, after each piece is fed to `many_reads`. A parser that kept garbage bytes, or a finished frame it forgot to emit, could stay under that bound and the fuzzer would say nothing. The check only counts bytes; it never looks at which bytes are kept.

For the single read I have the whole input, so I can say exactly what may be kept. The kept bytes have to be a suffix of what was fed, so I take `fed.last(kept_size)`. First I check `kept_size <= fed.size()`. Zero or one byte is always allowed, because one trailing byte may be the first half of a start word. With two or more bytes, the first little-endian u16 must be `HEADER_DATA` or `HEADER_RESPONSE`. Once at least `FRAME_OVERHEAD` bytes are kept, I read the u32 at offset 4 as the declared length. That length must be within `MAX_INCOMING_PAYLOAD`, since the scanner should only wait for a frame it would accept. The kept size must also be strictly less than the length plus `FRAME_OVERHEAD`. Otherwise a full frame sat unparsed. Between two bytes and the overhead there is no length to read yet, so the header check is all I can do.

For the piecewise reads I cannot do the same. The earlier pieces are poisoned after they are fed, so the fuzzer must not read them, and the kept bytes may come from several pieces. So for each piece I check only the count: it is no more than the running total fed, and it stays below one maximum frame. To do that I keep a running `fed` sum in the `for_each_piece` callback. The check moves out of `expect_same_results` and into the loop, because that function never knew how much was fed.

`ByteView::last`, `read_u16_le`, `read_u32_le` and both header constants need a quick look to confirm they exist in `core` as I use them. The fuzz target itself is the test. It should pin down that the one-read buffer always matches this shape, and I would run it against the existing corpus before leaving it to run longer.